When a settings file cannot be written or turns out damaged, the error message stays in English even when the user has picked another language. These settings errors should follow the chosen interface language, as the program's own messages are meant to.

Right now `finish` builds its AccessError and FormatError messages from fixed English literals with `QStringLiteral`, filling in the file name and the application name through `arg`. These strings are never run through any translation lookup, so they always appear in English. The settings code sits in a lower layer, like the dBASE and text-file helpers, so it can't depend on the application's own translation function. The plan is to route these messages through a platform-level text function, and `main` registers the real lookup at startup. I'll keep the same English keys so the translation tables can match them.

The `%1` and `%2` placeholders have to survive translation, and `arg` still has to run after the lookup, not before. Lookup only works once `main` has registered it, so anything reached earlier probably falls back to English, which seems right. I'd still like to check that `finish` is never called before that point. A test should make both errors show a translated text when a lookup is registered and the plain English text when none is, with the file name and application name filled into the right places.